Combining the window sources into one translation unit probably fails: file-local helpers share names across files, such as a client-width constant with different values in the paytable and About windows. Those files should build together without any change in window sizes or behaviour.

The paytable window sizes itself with setFixedSize(Px(kClientWidth), Px(kClientHeight)), using 7485 and 5640 from an anonymous namespace. The About window also defines a kClientWidth in its own anonymous namespace, with the value 5730. An anonymous namespace only keeps names apart between separate translation units. Once the sources are compiled together, probably as a unity build, the two definitions collide and the build breaks. The sound bank's Load helper is generic enough to clash the same way.

I'll give each constant a name tied to its window: kPaytableWidth and kPaytableHeight here, and kAboutWidth in the About window. Wrapping each file in its own named namespace would also work, but renaming is smaller and reads better at the call site. The same pass renames Load to LoadSound and moves the test helpers into named namespaces. The values stay the same, so a test should check that the paytable window still measures Px(7485) by Px(5640), and the combined build should compile.